When a lossless save is chosen, saving the frame still reads through the photo's whole compressed scan to find where to cut. On large photos the save feels slow. The cut should happen almost at once, without slowing how the photo first appears on screen.

Right now SaveCrop reads the file and calls SaveLosslessCrop with only the bytes, the frame, the metadata choice and the path. The crop therefore has to lay out and walk the entropy-coded scan every time, and that is where the wait comes from. I want the form to hold a scan index that a lowered-priority worker builds while the user frames, and to hand it to the save. The save's API probably needs an optional index argument. I'll keep the job in a small output-side holder and have the form own one member, scanAhead_, plus a PrepareLosslessCut helper. That is better than building the index inside SaveCrop, which would move the same cost rather than remove it.

Edge cases shape this. The index must start only once the whole photo is decoded (OnPhotoComplete), so it never competes with the decode. It has to be cleared when the photo changes or when lossless is no longer chosen. It must serve only byte-identical file contents, because the file may change on disk. A benchmark should compare the ahead save against the plain one and pin down that the index is found for the same bytes.